When several calculators are connected in one update session, the window shows only a single progress bar and a status line. The user cannot tell which calculator is waiting, which file is being written to it, which one is retrying or has given up, or which was unplugged. At the end, the info line only names the calculators that were left without the whole release after a failure. Multi-calculator sessions should show each calculator's state as it changes and a closing count of how many were updated. A written report of the session should also be available when one is asked for with --report.

Today the dialog has one progress bar, a status label, an info label and a file label. It has no per-calculator view. When the worker fails a loop, showNotUpdated builds "Not updated: …" from the worker's ledger, listing each calculator with its missing file count. When the worker's sessionClosed fires, the dialog simply re-emits it as sessionEnded. With two or more calculators, the user and the display echo that tests read only ever see one aggregate picture, even though the worker already tracks rows per calculator.

The worker now emits calculatorsChanged with a QVector of CalculatorView rows, and it exposes calculatorRows(). I want a list widget under the progress bar that shows identity and state in words. That lives in a separate class, CCalculatorList, so the dialog only feeds it. The dialog keeps its own copy of the rows in shownRows. When new rows arrive, I compare each one to the previous copy, by state and by state text, and echo "identity: state" through displayChanged under the key "calculator" only when something changed. Percentage updates go through a separate path, onCalculatorProgress, which updates shownRows and the list but never echoes. That keeps the echo stream from flooding with percent ticks. Comparing the state text as well catches a move from file 1 to file 2 while the state is still Writing, and a retry whose code changes. A single calculator gets no list and no echo, because the bar already says everything.

The UiText struct and the fallback-to-English lookup move into a shared header, since the list needs the same localized-or-English behaviour. The local text() helper just forwards to uiText. New text 747 gives the summary "Updated %1 of %2 calculators". showSummary runs from finishUpdate, counts rows in the Updated state, puts the summary in the info label, and emits it as "summary". showNotUpdated now returns early when there is more than one row. The list and the summary together say what the ledger line said, and two writers would otherwise fight over the info label. I considered keeping the ledger text and appending to it, but the summary plus the red, bold given-up rows is clearer.

Edge cases: restartSession must clear shownRows, empty the list and hide it, or a second session would start with stale rows and missed echoes. onCalculatorProgress bounds-checks the row index before touching shownRows. The list's setProgress also ignores rows that are not Writing. Since showSummary reads worker->calculatorRows() directly, it does not depend on the dialog's copy being current.

For the report, the dialog gets setReportPath and a reportPath member. sessionClosed is routed to a new onSessionClosed slot, which writes the report via writeSessionReport when a path is set. On failure it prints the error to stderr and then emits sessionEnded, so the session still ends normally. The header needs the CalculatorView include, a forward declaration of CCalculatorList, the new slots and members, and probably a calculatorProgress signal, since I connect it to onCalculatorProgress. Whoever parses --report and whoever emits per-row percentages still needs a look.

The existing two-calculator test changes its expected column from info to summary. Both succeeding should give "Updated 2 of 2 calculators". One unplugged for good should give "Updated 1 of 2". Both failing differently should give "Updated 0 of 2". The outcome strings stay as they are. I would also check that "calculator" echoes appear only on state changes, never for percentages, and that a single-calculator session still shows the old not-updated line.